Page fields hard-code their own number limits, and these drift from what the tracker accepts. The port rule's special values (0 for no port, 80, and 1024 upward) appear as bare literals in several places. Pages should derive their checks and messages from the parameter table, so every page accepts exactly what the tracker accepts and the port values are defined once.

Today `Condition::accepts` encodes the port rule with bare literals: a portRule field takes 0, 80, or anything from 1024 up, always within min and max. The tracker's problem text in `numberProblem` repeats the same 0, 80 and 1024 as its own literals. The page side is moving to derive its rules from the parameter table through `trackerRule`, which raises the least value to 1024 and adds 80 as an also-accepted value. That would make a third copy of these numbers, and a change to one copy would silently break the others.

I want named constants on `Condition` itself (kNoPort, kHttpPort, kFirstFreePort), kept constexpr so `accepts` stays usable in constant expressions. Then `accepts`, the tracker message and the page rule all read them. Behaviour must not change. A test should check that a port field accepts 0, 80 and 1024, and rejects 1 and 1023. A second test should check that the tracker message still reads "must be 0, 80 or between 1024 and MAX".